A failed write to the settings file raises its own exception class, which carries a fixed English message. That keeps it out of the program-wide error scheme, where a failure has a kind plus arguments and the front end words it. A settings write failure should be reported like every other error, still naming the file as given, so callers and translations can handle it uniformly.

Today the settings file header includes base/Error.h only to declare EIniFileException. It derives from Exception, and WriteString builds it with the text "Unable to write to " plus fileName_. The error header is becoming a plain Error that carries an ErrorKind, a name and numbers, and a catalogue supplies the words. ErrorKind::SettingsWrite already has the name slot meant for "the settings file as named". A dedicated subclass would add nothing, because nobody catches settings failures as a category. So WriteString should throw Error(SettingsWrite, fileName_), the header should drop the class and its include, and the WriteString comment should name the kind instead of the text.

The implementation file also has to change. It should catch FileError instead of EStreamError around WriteFileAtomically, and switch ReadInteger to parseIntOr. The test fakes that threw Exception need to move too. Tests should check both kind() == SettingsWrite and that what() still reads "Unable to write to abmmaker.INI". This covers the unreadable huge file and the unwritable folder, while the FIFO test checks only the kind.